When the storage gateway stops or fails on its own, the app gives no sign of it beyond a change of status icon. The person may not notice for a long time. They should get a desktop notification, with a way to open the service logs, when a running gateway becomes Stopped or Failed without anyone here asking for it. Their own stops, restarts and the state found at launch should not raise one. A gateway that flaps should not flood them: at most one notification per minute.

Right now the app delegate refreshes qorStatus_ and updates the icon, but it keeps no memory of the previous status. Nothing can tell "was Running, now Stopped" apart from "was Stopped at launch". I'll keep lastKnownStatus_ as the last status that is not Unknown, so a pass through Unknown between Running and Failed still counts. After each refresh, noticeStatusChange compares that status with the current one and only acts on a change from Running to Stopped or Failed. To keep expected stops quiet, stopService sets stopRequested_ when the gateway is Running, and the first such change consumes that flag. The flag must also clear whenever the start/stop action settles, or a bootout that failed would hide a later real stop. So I'm routing every place that re-enables the start/stop item through one startStopSettled: the verify path, the helper-proxy error path and the reply timeout.

For rate limiting, a stopNoticeQuiet_ flag is cleared by onMainAfter after kStopNoticeIntervalSeconds (60 s). I prefer that over storing timestamps because the test dispatch's virtual clock already drives it. Tests should cover these cases:
- outside stops and failures, including one reached through Unknown;
- launching already stopped;
- the person's own stop, and a restart whose start does not take;
- two presses followed by a later failure;
- a bootout that exits non-zero;
- flapping within the minute versus after it.